When an export fails to write a file, the export report only says "无法写入文件" (could not write the file). The user gets no hint why: whether the disk is full, the folder is read-only, or the path is gone. The report should say what actually went wrong for that file, with the size it tried to write in mind.

The report's lines also begin with symbol marks (⚠️, ✅, ❌). On systems without a font for those symbols they show as empty boxes. The marks should always show as recognisable pictures.

Today `write_export` fetches the subtitle text, calls `save_text_file(url, text)`, and on any failure returns the fixed string "无法写入文件". Whatever the save routine knew about the failure is lost at that point, so the report the user reads cannot tell one failure from another. The first fix is to let `save_text_file` hand back its reason through an out parameter, `QString why`. I then turn that into a user-facing sentence through a shared helper, `write_failure_reason`, which I include from the projects folder.

The helper takes the local path, the byte count of the UTF-8 text and the raw reason. With the path it can name the file, and with the size it can judge things like free space. I pass `text->toUtf8().size()` because that is probably what actually lands on disk. The helper lives outside this file so that other writers, like project saving, can word their failures the same way. I still need to check that `save_text_file` accepts the extra argument at every call site.

The second problem is the marks. The report is built elsewhere as plain text whose lines start with ⚠️, ✅ or ❌. `show_export_report` currently drops it into a `QPlainTextEdit`, which depends on the font for those glyphs. One option is to change the report text to drop the emoji. But other code probably builds and maybe tests that text, so I would rather keep the string as it is and only change how it is drawn.

I'll write a `report_view` function that returns a read-only `QTextEdit`. It registers one image resource per mark, taken from the style's standard pixmaps: warning, apply and critical. It then rebuilds the document line by line. When a line starts with a known symbol, that symbol is replaced by an inline image sized to the font height and vertically centred, and the rest is inserted as text with a fresh `QTextCharFormat`, so the image format doesn't leak into it.

Some details to get right. I split on '\n' and insert a block only between lines, so no empty trailing block is added. `symbol.size()` counts UTF-16 units, and ⚠️ carries a variation selector, so measuring the QString handles that correctly. Only one mark is stripped per line, and only at the start. The object name "export_report" has to stay, since tests likely find the view by it. I move the cursor to the start so the failures, listed first, are what the user sees. The fixed 300 by 200 size and the placement in the message box grid stay unchanged.

Tests should check two things. First, a failed write yields a reason that names the file rather than the generic text. Second, the "export_report" view's document keeps the report text minus the marks and holds image fragments named mark:warning, mark:done or mark:failed where the marks were.